When petkit is asked to speak Japanese, parts of its command-line output still come out in English. The help screen shows English headings for the command and option groups. Usage errors such as a missing required argument or an unexpected argument are reported in CLI11's English words. In addition, `--lang` only takes effect when it comes before the command, so `petkit check x --lang ja` is not honoured. A Japanese user should get help and usage errors in Japanese wherever they put `--lang`.

Today translate_labels sets only the Usage, OPTIONS, Positionals and REQUIRED labels on CLI11's formatter. The "Options" and "Subcommands" group names and the SUBCOMMAND label keep CLI11's English. Every CLI::ParseError goes to usage_parse_error, whose Japanese text wraps CLI11's English message, so `unpack` without its PET reads "PET is required" inside a Japanese frame. I will add catalog entries for the two group names and the command label, set the group on option_defaults, and set it on each subcommand and on help. For errors, I plan to recognise the two common kinds, RequiredError and ExtrasError, and rebuild them from what CLI11 quotes: the part before " is required", or the part after ": ". Anything unmatched falls back to the old wrapped message. Parsing CLI11's text is brittle. The checks only act when the shape matches, so a change in CLI11's wording degrades to English rather than to garbage. The argument count for the English plural comes from counting spaces, which is approximate. I still run shown_utf8 first, because the quoted text may hold any bytes.

For `--lang` after the command, the subcommands need fallthrough so that the main app's option is parsed from there. The tests should pin down several things. `check nothing.ZRV --lang ja` should give the Japanese NG line. `--help` with `--lang ja` should show コマンド: and オプション: and not the English headings. A missing PET and an unexpected `--bogus` should each give the Japanese wording, exit with status 2, and leave out the English phrases.